While the USB transport waits for a reply, it can take a packet that belongs to a different command: a late or duplicated reply, or a refusal, of an earlier request. A read can then come back with another command's data, or fail because of a refusal that was never meant for it. This can happen during enumeration too. Acknowledgements of packets 2 onward of a multi-packet set are not checked at all, so a straggling acknowledgement can complete a set. Each reply should be matched to its own request. This has to keep working with arms that number every acknowledgement 1.

Today the shared reply rule does two things. ExpectedReplyNumber asks for reply packet 1 on a first packet, and for the requested packet on a later pass of a get. For packets 2 onward of a set it returns 0, meaning "don't check". CarriesStatus accepts any refusal, failure or NACK whatever number it carries. Nothing compares the reply's command with the request's command. So a stale reply of another command with the right IdPacket passes, and so does a stale refusal with any number. On a slow bus that repeats replies, the next read is then answered by the previous read's copy. Joint angles and Cartesian pose have the same size, so the wrong layout decodes without any error.

The first fix is to match on command. The arm echoes the request's IdCommand, with status bits set where they apply. I compare the command bits as unsigned 16-bit values masked to 0x3FFF, so the sign of a refusal cannot leak into the comparison. A NACK (9999) carries no command, so it stays accepted for any request. A refusal of the same command can still only turn the exchange into a failure. A packet of another command is skipped, and the wait goes on within the same time-out; it does not start a new wait.

Acknowledgements of packets 2 onward of a set are the harder part. Some arms number them 1, 2, 3 and others number every one 1. Always accepting 1 would let a stale acknowledgement of packet 1 complete the set. Always demanding k would break the arms that answer 1. So I learn the behaviour per arm. Once an arm is seen numbering an acknowledgement beyond 1, it is held to that numbering, keyed by its bus position, until the arms are enumerated again. An arm that only ever answers 1 is never held to anything. The edge case is a different firmware appearing at the same position. Its acknowledgement of packet 2 carries 1 and is refused, and the set fails with ERROR_SENDPACKET_UNKNOWN until ScanForNewDevice clears what was learnt. The network transport in armwire_net probably needs the same rule, keyed by address and reset on initialisation. The simulator needs an acksNumberedOne switch so that an arm can answer every acknowledgement with 1.

Enumeration sends its own identity exchange. It has to skip a leftover reply of another command in the same way, otherwise a stray probe packet could corrupt the serial that gets listed.

In this file I extend the stale-replies test. I queue a kProbe reply filled with 'X', then its refusal (IdCommand 0x8000|kProbe). A kOther request must still get its own data, which is 56 bytes of 0x5A. Then I queue another probe reply ahead of ScanForNewDevice, and the active device's serial must still read "SER-A". I also add a test with two plugged arms, SER-B set to acksNumberedOne. Each sends a three-packet set of an unregistered command one packet at a time, and both succeed, with SER-B sending twice. Then SER-A switches to acksNumberedOne, and its set must fail with ERROR_SENDPACKET_UNKNOWN. After a rescan the same set must succeed again.